When the stoikon command balances a long stream of reactions from standard input, it does needless work per line: each line's buffer is thrown away and rebuilt, C++ streams stay tied to C stdio, and every error note goes to unbuffered standard error in many small writes. It should run faster. If it starts with a standard descriptor closed, output can land in the first file it opens; writes there should fail instead. Finally, the command should quietly hand the window program whatever only it can do, without printing anything first, including options it does not recognise.

Right now ReadLines ends every line by assigning a fresh InputLine, so the text buffer's capacity is dropped and has to grow again on the next line. I'll clear Text in place and reset Blank to true and TooLong to false. That probably matches what a default InputLine holds, but I still need to check its defaults so the next line starts in the same state as before. In Answer, the note is streamed piece by piece into err. Standard error is unbuffered, so each piece becomes its own write. I'll build the whole message as one string and write it once. The text stays the same.

For the standard streams I'll add a startup step, PrepareStandardStreams. For each of descriptors 0, 1 and 2, it checks with fcntl(F_GETFD) whether the descriptor is open. If one is closed, it opens /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. That way the number is taken, and any read or write on it still fails. This matters more than making it work: a closed stdout should still end in an output error, not in silent success. If open happens to return a different number, I dup2 it into place and close the extra descriptor. After that I call sync_with_stdio(false) for iostream speed. The stoikon program's entry point has to call this before any I/O, and the header needs the declaration. That part still needs a look.

The hand-off to the window program currently returns a bare -1, and only when there is no option. I'll return the named ForWindowProgram value instead. I'll also give RunCommandLine an UnknownOption parameter. With UnknownOption::ForWindowProgram, an unrecognised option is handed over rather than reported, and nothing is written to err. Exports that have no Write function (drawing exports such as the bitmap one) are handled in RunExport, which returns ForWindowProgram before any usage check. RunCommandLine passes that status through OutputWritten, which should hold because nothing was written. The default mode must keep the current "unknown option" error and exit code 2, so existing callers and tests don't change.

Tests should pin down these cases, each returning ForWindowProgram with empty out and err in hand-off mode: no arguments, a weights option followed by a document, --export-bitmap with its operands, and an unknown option like --frobnicate. The existing test for an option after the document, which exits with 2, should keep passing. The descriptor handling is hard to unit test, but I could check it by hand by running with stdout closed and confirming the run fails.